The message-loop module exports two versions of AfterMessage. One takes the main window, a VideoWindowWatch and the current tick count, and that is what the loop really uses. The other takes only the window, builds a fresh watch and passes GetTickCount. Only the tests call the second one. It exists for testing, yet it sits in the production header and source as if it were part of the API. I want the production interface reduced to the three-argument pass. The tests should keep checking the same behaviour: a single pass with no earlier state that always looks for the video window.

The module has two public AfterMessage entry points. AfterMessage(mainWindow, watch, now) does the real work. While the main player exists, it watches libvlc's video window and gives focus back to the browser while a refocus is pending. The one-argument AfterMessage(mainWindow) is a thin wrapper around it. It creates a default VideoWindowWatch, so nothing is remembered from earlier passes, calls the full version with GetTickCount(), and throws the watch away. Its header comment says it is "the same pass with nothing remembered, so it always looks." In the test file, every caller uses it for exactly that property. The tests want each call to look for the video window fresh, with no throttling or memory carried over from the previous call.

I could keep the overload and document it as test-only, but then production code still exposes a variant that quietly discards state. If loop code ever called it by mistake, the watch would reset after every message. I will remove the overload from both the header and the source. In the test file I will add a local helper, AfterFirstMessage(HWND), that does the same thing: a fresh VideoWindowWatch passed to the three-argument AfterMessage with GetTickCount(). The name makes it clear that each call behaves like the first pass after a message. Keeping the helper in the test file stops the shortcut from spreading into the product.

Every test call site moves to the helper: TakesOnlyADirectChildAndStopsAtTheFirst, the RefocusRule loop, and PlayingWithoutVideoWindowRefocusesAfterEveryMessage. Their assertions on refocusPending, the browser's call list and window order stay as they are, because the behaviour they exercise does not change. Before finishing, I still need to search the rest of the project for other callers of the one-argument form, since any that remain would stop compiling. The RunMessageLoop path probably already uses the stateful version.